Audio send channels made by the factory are registered with the call's pacer and packet router twice: once by the factory and again when the send stream sets up congestion control. This duplicate registration should go away, so each channel joins the pacer and router exactly once, under the send stream's control.

Right now MakeAudioSendChannel, after restoring the suspended RTP state, calls RegisterSenderCongestionControlObjects whenever params.transport is non-null, passing no bandwidth observer. The comment claims the send stream never registers the channel itself. That is probably no longer true: the send stream appears to do this registration when it configures congestion control, and it may pass a real bandwidth observer. So the factory's early call is redundant at best. At worst it adds the RTP module to the packet router twice, or leaves a registration that the later one replaces or conflicts with.

I'd rather have the send stream own this than have the factory do it, because the stream knows when congestion control is configured and when to deregister. That pairs registration with teardown in one place. Before I drop the factory call, I still need to confirm the stream really registers in every configuration, including when the transport is null. A test should check that after creating a send stream the channel is added to the packet router exactly once, and removed when the stream is destroyed.